When the serial port goes away in the middle of a command-list run, the entries that were queued but had not reached the driver are lost. The run then continues past them as if they had been sent. The run should go on from the first entry that never reached the line, so that no command is silently skipped.

Right now CommandListPanel advances ListStepIndex on every tick that finds room towards the line and hands the frame to m_session.send(). It never learns whether that frame was actually written. When the port is lost, the session drops whatever had not reached the driver yet, but the index has already moved past those entries. The run therefore skips them. I'll keep an ordered list of (index, frame) pairs for entries that have been handed over and not yet written. On LinkSession::frameWritten I find the matching frame and trim everything up to and including it. A frame that will never be written, such as one PLC mode could not map or one a stop dropped, is simply passed by a later one. On LinkPort::portLost, if the run is still checked, I rewind ListStepIndex to the first unwritten entry, then clear the list.

The order matters: the port may report the frame written from inside send(), so I record the pair before sending. The list also has to be cleared whenever a run starts or stops. Tests should pin down three things. First, a port loss mid-run resumes at the earliest unwritten index. Second, writes trim the list in order. Third, a loss after the run is toggled off does not touch the index.